The new undo history records every parameter change it hears. When the monitor controller's hardware buttons are pressed, or the system settings change on their own, those changes should not become undo steps as if the user made them in the app. The history needs to tell them apart.

MonitorControllerModel::timerCallback polls the hardware switches (mono, talkback and others) and announces each one that differs through the same listener path the UI uses. The new ChangeHistory listens to that model, to SystemModel and to the channel and routing models. So a press on the device's own button would come out as an ordinary change and be recorded. Undoing it would then push a state the user never set from the app. SystemModel has the same issue with clock and device reports.

I'll give both of those models a reportingDevice flag and an isReportingDevice() query. In timerCallback, after the isResponding check, a juce::ScopedValueSetter raises the flag for the rest of the poll. The flag then drops again on every return path, including an early one. It is easier than passing a source through every listener call. The history checks the flag inside its callbacks, probably by updating its known values without adding a step. A test should press a switch from the poll and confirm no undo step appears. A UI-driven change should still add one.